Fuzz harnesses that cover both titles, such as the message-table fuzzer and the spot01 scene fuzzer, have to build a separate extraction for each title and run each one on the same input. Each extraction holds its own XML description plus a shared file list, and each fuzzer calls Run twice. That scatters one scenario across two objects and invites drift between them. A single extraction should be able to carry several XML descriptions over one set of input files, and every fuzzer should describe its scenario in that one form.

Right now the message-table fuzzer defines kTitleA and kTitleB. Each is a fuzz::Extraction made of one XML path, one XML body and a shared kFiles list holding "code" and the five message_data files. LLVMFuzzerTestOneInput calls Run on each with the same data. The spot01 scene fuzzer follows the same pattern. Its two XML bodies differ only in the Game attribute, VQ or KAV. The root cause is that Extraction accepts exactly one description, so any case spanning both titles has to be split up.

I'll make an Extraction's first member a list of (path, xml) pairs. The file list and the optional trailing flag, which the dlist fuzzer uses, keep their places. Run then writes every description and extracts them all against one mutated file set. Looping over Extractions inside each fuzzer would also work, but then every harness repeats that loop, and the files end up materialized twice per input. With the change, the message fuzzer becomes a single kTables holding both XMLs and an inline file list. The scene fuzzer can go further: it keeps one template with a GAME placeholder and substitutes VQ and KAV via ReplaceAll from core/StringHelpers.h.

Every single-title fuzzer must also move to the new form, wrapping its one pair in double braces. That covers background, cutscene, dlist, texture animation, collision, textures, audio and models. FuzzSupport's Run still needs a look, to confirm it writes each description under its own path before extraction and treats the files as shared. One check should pin down that both descriptions are honored. The tables at CodeOffset 0/100 for title A and 200 onward for title B should all be exported from one run of kTables.Run.